The kernels compared in the Nucleo test suite have no test for how a signed zero in one sample affects a dead input's −0 weight. If a kernel's update started from another sample's zero instead of the current sample's own value, the weight's sign could differ from the simple reference and go unnoticed. I want a test that fails when that happens, at several input dimensions.

The existing signed-zero test, NegativeZerosInSamplesAndWeights, puts −0 in dead columns and in weights, and its comment says +0 turns −0 weights into +0. That does not separate samples that hold different zeros in the same dead column. The sign of the result depends on the zero being multiplied. A −0 weight for the first output survives a sample only when that sample's zero is +0 and the output is negative. So a kernel that reuses one sample's zero for another sample, or takes one zero for all of them, would leave the weight −0 where the reference leaves +0.

I'll build four samples with one dead column in the middle. Only sample 0 holds −0 there and the rest hold +0. The live inputs are positive, and the first output column's weights are −0.25 minus a random value, so the first output is probably negative. First I check that one epoch of nucleo::simple really ends with a +0 weight, so the scenario does what the test claims. Then I compare GetParam() against the reference for two epochs with signed zeros distinguished; I read the {true, 1.0f} argument that way, but compara's options still need a check. The input dimensions 5, 18 and 40 probably cover remainder and multi-block paths. I return early on a fatal failure so one failing size does not pile up more failures.